Autoplay today can only play the game its own way from a start point, or a warped stage. There is no way to tell an unattended run which course to take through the title flow: which pair's poster to choose on the big board, when to save into a slot, when to take the end sign, to start from a saved slot, or to lose every life on purpose. I want the command line to accept such a course for autoplay runs, documented in the help, so the save/load, ending and game-over paths can be exercised without a person at the keyboard.

The parser walks the arguments and checks each option against two tables. kWithValue lists the options that consume the next argument, and kFlags lists the bare switches. It then stores each value in RunOptions or PlayOptions. After the loop, it applies cross-option rules: for example, --soak needs --autoplay and --warp and cannot be combined with --record. Each failure returns one line through fail. The help text in kHelp describes every option. Nothing here carries a scripted course for autoplay, so I am adding a value-taking option, --plan WORDS, whose string goes into play->plan.

At this layer I only store the raw string and check where it is allowed. Parsing the words (pairN, saveN, end, loadN, lose) probably belongs with the autoplay code that runs them, and that code and the plan field in PlayOptions still need to be written or checked. Two combinations make no sense. A plan without --autoplay has nobody to carry it out. A plan with --warp skips the title, where the plan begins. I detect that --plan was given by looking for "|--plan|" in the seen string, the same way other options are detected. I test warpStage >= 0 for warp, and I place both checks before the replay and soak rules so their messages come out first. The help entry spells out the word grammar and ranges: pair 0..5, save slot 0..4, load only first, and lose only alone. It also says that the run continues to the first unwon pair and then quits.

The tests should pin down a few things. A good parse should carry "pair1,save0,end" through unchanged. "--plan lose" alone should fail with "--plan needs --autoplay". Adding --warp 3 should give the warp message. The help check should list "--plan WORDS".